When a wood-harvesting row has no form of cutting (FormCutting is NULL), the nested per-farm list in the forest-use section drops that row, even though the summed totals above it still count it. The document disagrees with itself. NULL group values should form a group of their own, and the nested lists should hold the rows their sums count. The forest-use test should also cover this.

Today xml_typeCuttingInfo groups wood rows by TypeCutting_ID and FormCutting and sums them, so a NULL form of cutting is its own group there. The keys are then passed down as QStrings. An empty id is turned into "0" by keyOf, and a NULL form of cutting arrives as an empty string. The farm-level query matches these with "=", and "=" never matches NULL in SQL. The farm list under that group therefore comes out empty while its parent's sums include the row. I am moving the key plumbing to QVariant through keyValue and matching with IS, so NULL binds as NULL and finds its rows. I am choosing this over keyOf's "0" placeholder, which only works if no real id is "0" and still fails to match NULL columns. The same helper change reaches the information sums (xml_specialPurposeSums) and other sections, and the average-taxation test changes because a NULL farm now lists its own row.

For this file, I am extending the every-section test with a Pol_WoodVolume row that has special purpose 'x1' and a NULL FormCutting. The test checks that woodHarvesting has exactly 2 farmInfo rows, one under the special purpose and one under the all-purposes total. It also checks that no messages are produced and that the document stays valid against the schema.